When a JDK 22+ VM streams its heap dump after the safepoint pause, it keeps running its program while writing into our pipe. Our drain still reads ahead up to its full bound the whole time. That holds a large amount of memory for no gain, because once the pause is over, reading far ahead spares the VM nothing. What we want is for the read-ahead to shrink to a small amount once the pause has ended, and for the spare memory beyond that to be given back. No dump bytes may be lost or reordered along the way.

Today PipeDrain is built with a const limit_. It reads chunks from the source into full_ until that bound is reached, and it keeps spare_ chunks around for reuse. Nothing can shrink the bound after construction. The drain is sized for the worst case, where the VM is paused and we must soak up its output quickly. For a JDK 22+ target streaming after the pause, that worst case ends early, but the memory stays committed until the dump finishes. The cause is simply that the bound is fixed for the drain's lifetime.

I'll make limit_ mutable and add a lowerLimit that, under the mutex, takes the minimum of the current limit and the requested bytes. It never goes below kChunkBytes, so the drain can always make progress. It also trims spare_ to what the new limit can use. Choosing the minimum means lowering can never raise the limit. I won't clear full_: bytes already read ahead must still be handed on in order, so the bound only holds going forward, as the drained backlog stops being refilled. The caller side checks, at most every 10 ms on reads, whether the pause is over for feature version 22 or later. It lowers the limit once to 4 MB. Polling from read avoids adding another thread. I still need to check that the fill loop re-reads limit_ under the lock on each iteration rather than caching it.

The test needs a source that is as fast as possible and patterned mod 251, so ordering is checkable. It waits until the drain fills near its 16 MB bound, then lowers the limit to 2 MB and reads everything. It should pin down three things: all 40 MB arrive in order; once the reader has passed what was already consumed at the moment of lowering, the source never runs more than 2 MB ahead; and it does run ahead somewhat, so the bound isn't trivially met.